Some of the source does not match the project's formatter settings, which appear to allow lines up to about 100 columns. A few statements are still wrapped as if the limit were narrower. Bring these spots into line with the formatter's output, with no change in behaviour, so that running the formatter leaves no stray diffs.

In CanvasWidget::paintEvent, `reach` is built from `shown` and `design`, divided by `k` to get twips, and then widened by `slack` on every side. That expression is currently split over three lines: the declaration, the QRectF construction, and the `.adjusted` call. With the wider limit, the declaration and the construction fit on one line. The formatter then wants the `.adjusted` continuation indented four columns past the start of the initialiser. The arithmetic does not change, and `reached` is still filled from the ops whose `bounds` intersect `reach`. The only change is whitespace.

The same reflow applies in two test files. In one, a string concatenation is rewrapped, and its adjacent literals each go on their own line. In the other, a `std::max`/`std::min` expression is rewrapped. No test needs to pin anything down, because behaviour is identical. The check is that the existing tests still pass and that the formatter reports nothing left to change in these files.